The print test assumes the 2048 rows of a 32 KB block at 10 point Liberation Mono fill 30 A4 pages, at 70 rows a page. That is not how the text really lays out. The expected page count for printing all of block 0 should match the real layout, and its comment should explain the arithmetic, so the test checks true pagination rather than a guess.

Right now the `WholeBlock0` case expects 30 pages, and its comment says A4 with 10 mm margins at 1200 dpi holds 70 rows. That figure doesn't hold. The page area is 13099 dots high, and a line of 10 point Liberation Mono lays out 190 dots high. 13099 divided by 190 is about 68.9, so only 68 whole rows fit on a page. 2048 rows over 68 a page is a little over 30, which needs 31 pages. The back end's `MeasureWrappedHeight` is also being changed so that a trailing line break no longer counts as an extra line. Without that, a page's last row would look like it needs the room of one more. So the per-row height in the comment assumes that trimming. I'll set `WholeBlock0` to 31 and rewrite the comment with the dot arithmetic so the number can be checked. `OneSector` stays at one page.

While I'm in the instantiation, I'll give the name-generator lambda an explicit `testing::TestParamInfo<PrintCase>` parameter instead of a generic `auto`. That is clearer and probably avoids deducing the type by accident. The test should pin down the exact page count for both ranges.